Once the accessibility bus has given up waiting for a slow screen reader, it answers "not taken" at once for later keys, yet the screen reader still acts on them. Those keys then wrongly key the transmitter. Until the screen reader has caught up, no key should belong to the keyer.

Today `TakenByScreenReader` judges each answer on its own. A timeout or no-reply counts as taken. A no-error answer counts as taken only if `taken` is set or `took` reaches `kBusGivesUp`. After one give-up, the bus hands the screen reader each key and replies "not taken" within a millisecond. The screen reader is only slow, so it still acts on those keys later. A per-answer rule cannot see this, so the answer has to carry how long ago the bus last gave up.

I split the give-up test into its own function. The reply handler keeps the last give-up time in a static, which is fine because every answer arrives on the window thread. The handler sets `sinceGivenUp` from that time, and the default of `duration::max()` means "never". Any answer inside ten seconds of a give-up counts as taken, whatever its error, including ServiceUnknown. The test should pin down a fast no-error answer 4s after a give-up (taken) and one 60s after (the keyer's).